The game-state structs use PascalCase data members (Messages, MessageIndex, ViewX, BackBuffer, GameFont, and the X, Y, Life and Text fields of each message slot), while the rest of the code base uses snake_case for fields. The mix makes the code harder to read and invites mistakes. Member names across the game state and its helper structs (gulls, splats, messages, sounds) should follow one snake_case style. Every use in the game logic and in the tests must be updated to match. Behaviour stays exactly the same: message rings, scrolling, drawing and events are unchanged.

ShowMessage moves MessageIndex forward through a ring of ten and fills that slot in Messages with a position, a Life of 50 and the text. The comment says slot 10 is never filled. MessagePass sets GameFont to 20 point bold on BackBuffer and then walks every slot that has Life left. It colours text starting with '-' red and everything else green. A positive X is mapped through ViewX, and a non-positive X is negated into a fixed screen column. Each pass the text rises 2 pixels and Life drops by one. None of this logic is wrong. The only problem is that the member names follow a different convention from the rest of the code.

This is a pure rename. The structs in the state header change to snake_case (message_index, messages, back_buffer, game_font, view_x, and x, y, life, text on MessageSlot), and this file follows them. I keep every expression as it is: the modulo 10, the 50-frame life, the ToInt16 wrapping, the +100/+50 draw offset and the `> 0` test on x. Gull, SplatPos, SoundTable, SplatLayer and GameState's guarded numbers are renamed in the same pass, so other gameplay files probably need the same mechanical edits. I'll grep for leftover PascalCase field accesses rather than rely on the compiler alone, because a missed rename on a struct that two types share could compile against the wrong thing. GameFont's own size and bold members are already lowercase and stay as they are.

The existing tests cover the behaviour and only need their field accesses renamed. The ring fills slots 1..9 and then 0, the eleventh message overwrites slot 1, slot 10 keeps a life of 0, and a message rises 2 pixels a frame over 50 frames to y 320. If those pass unchanged apart from the names, the rename kept the behaviour.